The question popup (abort, start again, continue, heroes, delete) is centred on its own width, so its left edge does not line up with the status and results panels. Moving between those screens makes the panel jump sideways. The popup should share their left edge at every screen width, on the way in and on the way out.

Right now cMenuQuestion::Build registers its panel with SlidePlace::Centred(kPanelWidth, kPanelY) when shown and SlidePlace::Centred(kPanelWidth, kBelowScreen) when hidden. Its horizontal place therefore comes from the panel's own width. The menu interface is gaining PanelLeft(), which its header describes as "the left edge of the status and question panels, (W - 1100) / 2 and at least 0". PanelLeft() is computed from cMissionResults::kPanelSpan. So the question panel has to be placed by that same span, not by kPanelWidth.

I could read PanelLeft() when the slide is registered. But that happens during Build, and the width can change later. Passing cMissionResults::kPanelSpan to SlidePlace::Centred keeps the placement relative to the live width, the same way it works now, and it needs only the new include. The contents (title, question text) keep their kPanelWidth-based layout inside the panel.

I still need to check whether Centred clamps at 0 on screens narrower than the span, as PanelLeft does. A test should confirm that at several widths the question panel's shown x equals PanelLeft(), and that the hidden place has the same x with y at kBelowScreen.